When a TLS certificate authority file is configured, the first fetch stalls the window. To add the extra authorities, the app first has to read the system's authorities, and that read takes a good part of a second on the thread that runs the window. Fetches should stay responsive, with this work kept off the window's thread and the fetch going ahead once the list is ready.

Today, when `MakeTlsTrust` builds trust with an extra CA file, it calls `SystemAuthorities()`. That function is a function-local static that calls `QSslConfiguration::systemCaCertificates()` synchronously the first time it runs. It then sets the configuration's CA list to that list plus the extra certificates. Caching the list only spares later fetches. The first fetch with a CA file still blocks the event loop during the read. Without a CA file, Qt loads the system authorities on demand itself, and this code does not touch them.

My plan is to start the read as `std::async` with `launch::async` and keep the `shared_future` in the static. `MakeTlsTrust` then only stores the extra certificates in `t.Extra`. A separate `CompleteTlsTrust` joins the two lists once the future is ready, and `SystemAuthoritiesReady()` polls with `wait_for(0)`. Blocking on `get()` would just move the stall somewhere else. A Qt signal from a worker would need more plumbing, so I poll a single-shot timer instead.

The HTTP client waits before its lookup: it checks readiness, and if the list is not in yet it restarts `TrustPoll` after 10 ms. Before going further it checks `Busy` after each poll, and `DropConnection` stops the poll. `CompleteTlsTrust` clears `Extra`, which makes a second call do nothing. When there is no CA file, `Extra` is empty, so the client never waits.

The future starts the first time `SystemAuthorities()` is called. That is during the first `SystemAuthoritiesReady` check the HTTP client makes, so the load still begins on demand. Tests should pin down three things: the request goes ahead after a delayed load, a cancel during the wait starts no lookup, and the final CA list holds both the system set and the extra set.